Several workbench test files each carry their own copy of the same little helper. It builds a result table from column definitions and rows of optional cell text. The copies are easy to let drift apart and make each test longer than it needs to be. I want one shared way for these tests to build tables, so fixtures stay short and consistent.

This row-order test file defines a local `Cell` alias, an optional string. It also defines a local `Table` function that adds each column, then for every row calls `BeginRow`, sets only the non-null cells and calls `PostRow`. The find test and the grouping tests repeat the same loop almost word for word. The grouping test even has a one-column variant written out by hand. The loop is the same everywhere, so it belongs in one shared test header that every one of these files includes.

Here I keep the local names `Cell` and `Table` as thin aliases to the shared versions. That way the many existing call sites in this file stay untouched, and the edit stays small. Making `Table` a `constexpr` alias of the shared function only works if that function is a plain, non-overloaded, non-template function, which I need to confirm. The behaviour a test should pin down is the null handling: a `std::nullopt` cell is never set. The ordering and grouping tests that follow already depend on that.